On the patient card, "Image" already refuses the reserved record 1 with the reserved-record message. "Photo" and "Drow/Profile" do not. They open a file dialog and can store a picture on a record that belongs to no one, and whose fields are emptied when the program ends. Both buttons should refuse it the same way "Image" does, before any file is asked for.

Today `frmScheda::LoadPicture(int which)` goes straight to its work. It picks `Picture5` or `Picture1` by `which`, fills `FileDialogOptions` with the picture dialog title, and asks for a file. It never checks which record is current. The "Image" path already has a reserved-record refusal, which the existing EditRefusesTheReservedRecord test covers. The picture loader never got one. I'll put the existing `refuseReserved()` check at the very top of `LoadPicture` and return when it refuses. That way the message comes before any dialog, and both buttons are covered with one guard, assuming cmdPhoto and cmdDrow both go through `LoadPicture`. Guarding each button's handler instead would duplicate the check and risk the two drifting apart. Reusing `refuseReserved()` also keeps the wording the same as "Image".

The test seeks record 1 by PrimaryKey and checks that field 0 reads "1". Then, for each of the two buttons, it scripts a single OK answer and clicks. It expects exactly the `patients::texts::ReservedRecord` message and nothing left pending in the dialog script, since an unexpected file dialog would count as a mismatch. It also expects the card to stay visible. At the end, both stored picture columns, `imm1` and `Foto3`, must still be null for record 1.